The customer label screen reads every matching customer into memory before it shows the result grid. A wide selection, such as a whole province with hundreds of customers, therefore loads and fills everything at once. The result grid should instead read customers a page at a time as the user scrolls. It must keep the same rows, in the same order as the printed documents, and still hide the ID-card number.

Today `BuildResult` runs "select * from customer where … order by …" and returns a whole `RowSet`. The window stores that set and copies it into a `QStandardItemModel` through `fillGrid`. The paged readers for printing already exist, and so does a keyed page reader for grids (`LocatePages`). That reader needs a statement split into parts: the column list, the condition with its params, the order expressions, and the lead expression the index seeks on. So the selection header should offer a function that returns those parts and shares the mode's condition with `BuildResult`.

The columns are the customer table's columns in schema order, skipping any that `GridTitle` leaves untitled. That is how the ID-card number stays out. The order is the mode's column with `CUST_NO` breaking ties. When the mode is already by code, `CUST_NO` should appear only once.

The window then switches models, so the old selection model has to be dropped and the current-row connection remade. The "no data" checks should use `rowCount()`.

A test should build a 600-customer province, check that only the first page is loaded at first, then fetch to the end. It should compare the codes with `BuildResult`'s order and expect 600 rows.